The diagnostics report and the output-log rotation each decide for themselves which entries in the log's folder count as numbered archives. Because there are two separate rules, they can drift apart, and the report could list archives that rotation ignores, or miss ones it handles. I want a single definition of an archive name, "log.3", "log.+3" and "log.03" all meaning 3, that both places follow.

Today `list_output_archives` skips names that don't start with `prefix`, strips it, and hands the rest to its own `parse_archive_number`. That function drops one leading '+' and runs `from_chars` into a `uint32_t`. Rotation uses a file-local `archive_number`, which checks for the log's name followed by '.', drops one '+', checks that every character is a digit, then calls `from_chars`. I'll make rotation's version public under a clearer name, declare it in the header with `<optional>`, and have the report call it with `log_name`. That removes the report's parser and its `<charconv>` include. The `prefix` variable in the report probably goes unused and needs a look.

I'm dropping the all-digits pass because `from_chars` into an unsigned type already rejects a sign or a non-digit, and the end-pointer check catches any trailing text. Rotation also skips names that aren't valid UTF-8. That filter stays in rotation only, so whether the report needs it too deserves a look. Tests should pin these cases: "log.3", "log.+3" and "log.03" give 3, while "log.", "log.+", "log.++3", "log.-3", "log.3x", a number too large for 32 bits, and an unrelated name all give nothing.